Ctrl+A and Ctrl+C in the Inbox popover go by where a key sits on a US keyboard, not by the letter printed on it. On a French AZERTY keyboard the key marked A does not select all, while the key marked Q does. On Dvorak the key marked C does not copy, while the one marked J does. Users expect the shortcut on the key that shows the letter, as in other Qt applications. Layouts with no Latin letters at all, such as Russian on its own, should keep working by the key's position. Space, Return, Backspace/Delete and Escape must keep working on every layout.

Today `physicalKey` decides everything by the native scan code whenever it is non-zero. `keyAtCode` maps X11 codes to Space, Return, keypad Enter, Backspace, Delete, Escape, A and C, and `physicalKey` falls back to `keyOfMeaning(event.key())` only for synthetic events with code 0. That was meant to make every layout behave the same. In practice it ignores the letter the layout puts on the key, so AZERTY and Dvorak users get select-all and copy on the wrong keys. The cause is the design choice itself: the letter is matched by position.

I want to follow what Qt does for its own shortcuts. With Control held, Qt already reports the Latin letter from another group of the layout (Russian alongside US, say), so `event.key()` is the right answer in most cases. Only when the reported key is a letter outside A–Z does the position need to decide, and that happens on a layout with no Latin group. So `keyOf` checks a few things: the key is above 0, it is below `Qt::Key_Escape` so it is a character code, it is not a Latin letter (`isLatinLetter`), and `QChar::isLetter` says it is a letter. Only then does it consult the code, through a reduced `letterAtCode` that knows just 38 for A and 54 for C. Everything else, including Space, Return, Backspace, Delete and Escape, goes through `keyOfMeaning`. I still need to confirm that `keyOfMeaning` covers keypad Enter and Delete the way the old code table did. Otherwise those keys regress.

The header comment and the declaration are renamed to `keyOf`, and `handle` calls it. Tests should pin down several cases, with Control held. On AZERTY the key marked A gives A and Q gives None. On Dvorak C gives C and J gives None. On Russian alone, Ф at code 38 gives A, and another Cyrillic letter gives None. Backspace and Delete still map to Erase, and a synthetic Space still works. Where the environment allows, a test against a real system layout adds confidence.